Two copies of the same "write every byte to a descriptor, retrying interrupted writes unless a cancel is pending" loop exist: one inside the engine's standard-output stream and one in lunzip's data-sink code. They can drift apart. I want one shared routine that both use. It should report how many bytes went out, so the stream can still give exact partial counts and map a cancel to an abort.

Today StdOutStream::Write runs its own loop over ::write on STDOUT_FILENO. It retries on EINTR unless ZipIsNeedCancelProcess() says to stop, and on failure it sets *processed and returns E_ABORT for EINTR or hresultFromErrno otherwise. It also adds each chunk to m_written as it goes. Lunzip's writeAll does the same job but only returns a bool, so the stream can't reuse it: the stream needs the byte count. I'll put a single writeAll in the engine's standard-streams header. It takes an fd and a void pointer and returns the bytes written. On a short count errno is left set, and it is EINTR when a cancel cut the write.

Write then calls it and reads errno at once, before anything else can clobber it. It adds the total to m_written, sets *processed, and only maps errno when done < size. This keeps the old results for the partial, cancelled and failed cases.

The lunzip declaration and its definition go away. OutputFile::write becomes a `== size` test. Any other lunzip callers, probably StandardOutput, still need a look. Tests should cover a short write's processed count and m_written total, and a cancel during EINTR returning E_ABORT.